The C++ sources do not follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and some long lines run past the width used elsewhere. The whole codebase should be formatted one way, so that formatting noise stops showing up in reviews.

In this header, the trailing comments on matchTest, newTest and m_Label33 are set off from the code by two or more spaces. Other headers, such as the form holding resetLists and m_Option30, do the same. The closing `} // namespace` line uses one space, so the files disagree with themselves. Elsewhere, some calls and initializer lists run long, for example the status bar label, the toolbar button table and the long reason strings. Other code is already wrapped. I'll apply one formatter configuration across the project rather than fixing files by hand. That way the rule holds from now on: one space before trailing comments, a fixed column limit, and aligned array initializers.

This is whitespace only, apart from the long string literals, which are split into adjacent pieces. Behaviour must not change, and that matters most for the split Chinese string literals, which adjacent-literal concatenation has to rejoin into exactly the same text. A build and the existing tests should show nothing else moved. Running the formatter a second time should produce no further edits.